When `tovakctl headoffice resync-depot` fails after it has already dropped the depot's old subscription, it reports only the bare error. The operator is left with a depot that is no longer connected and no hint of how to recover. Failures at that stage should say that the old subscription is gone and give the exact `tovakctl headoffice remove-depot` and `add-depot` commands to run again for that depot.

ResyncDepot works in stages. It retries dropping the depot's old slot up to 50 times, then empties the local copy under `lockedChange` via `emptyCopy(known.schema)`, then calls `subscribe` with the stored conninfo. Once the old subscription is dropped, the connection is gone too, so any later failure strands the depot. Today those failures return the raw Outcome, or on the 50th try "The depot's old slot could not be dropped:" plus `depot.error()`. Neither says the subscription is already gone. The remedy is the same at every one of these points: remove the depot and add it again. So I'll put the recovery sentence in a small helper in an anonymous namespace and append it to all three failure messages. The id is upper-cased in the hint, matching how RemoveDepot's message shows it. The empty-copy and subscribe paths currently pass `r` through unchanged, so they need to become `Outcome::failed(r.message + ...)`.

I leave failures that happen before the drop alone, because nothing is lost yet and the hint would be wrong there. A test should force a failure in the empty-copy or subscribe step and check that the message ends with the remove-depot/add-depot commands, including the upper-cased id.